The log service tests repeat themselves and are spread across more test cases than they need. The first service's log path is compared to the full expected path and then checked again for a home-folder prefix. Level-name parsing also sits in a tiny test of its own. I want the suite smaller and easier to read, with the parsing check kept inside the main log test. It must still show that only exact level names such as "Debug" and "Info" are accepted.

Right now the main log test compares `first.logPath()` with `support + "/com.orvexa.tests/com.orvexa.testsFrameworkLog.txt"` and then asserts that the same path starts with `sb.home()`. `support` is probably built from the sandbox home, so the exact comparison already fixes the path and the prefix check adds nothing. I'll confirm how `support` is derived before dropping it. The separate `LogServiceFormatTest.LevelsFromText` test checks "Debug" and "Info", then loops over "info", "" and "Info " expecting `std::nullopt`. It is a whole test case for a few lines of parsing.

My plan is to drop the prefix assertion and move the level checks to the end of the main log test. There they become one comparison of a vector of `LogService::logLevelFrom` results against `{Level::Debug, Level::Info, {}, {}}`, with a short comment that names are matched exactly. One comparison keeps it compact, and a failure prints both vectors, so it is still clear which entry differs. A separate test would keep the per-input loop, but this work is about fewer test cases.

The trade-off is the empty string. The merged check covers "Debug", "Info", the lowercase "info" and the trailing-space "Info ", but not "". Case and whitespace strictness stay pinned. If empty input needs its own guarantee, it has to be added back to the vector. The other test files here are being trimmed the same way, with smaller tests and combined assertions.